Clicking inside a gadget panel on the gadget window brings every open form window to the front, as if I had clicked the empty background. Only a click on the grey area between and below the panels should do that. A click on a panel's labels or blank parts should leave the other windows where they are. Separately, the vault gadget's method for displaying a status record is called `show`, which collides with the widget's own show and confuses readers and callers.

`Tgadget_f::eventFilter` watches `area` and treats every `MouseButtonPress` on it as a click on the background. It then calls `mybringtofront` on each used `Tjform` in `glob().openwins` and swallows the event. The trouble is that a press a child gadget does not accept propagates to its parent. It reaches the filter on `area` exactly as a real background press would. Clicking a label inside a panel therefore raises all the forms.

Rather than making every gadget accept its presses, I'll narrow the filter itself. I cast the event to `QMouseEvent`, take `position().toPoint()`, and ask `area->childAt` whether a child lies under that point. Only when nothing is there do I treat it as the grey background. That keeps the fix in one place and covers any gadget type added later. The point is in `area`'s coordinates because the event is delivered for `area`, so `childAt` gets the right frame. Presses over a child now fall through to normal handling instead of being swallowed.

`Tgadget_vault_f::show(const tvaultstatrec&)` hides the inherited `QWidget::show`, so I'm renaming it to `showrecord`. That touches the constructor, `doupdate`, the header declaration and the test that calls `v->show(r)`. A test should check that a press on empty space in the area raises the forms, and that a press landing on a panel does not.